When a workshop setting changes, the Performance tab reloads and redraws everything, even though the antenna itself is unchanged. This wastes work and may cause flicker. The tab should redraw only when the antenna changes, or just the prediction when only the paper size changes.

Right now `PerformanceTab::showCase` stores the new case and paper and always calls `refresh()`. Workshop settings that only affect the Build window still reach this method. So every such tweak triggers a full refresh of the performance view, even when the `WorkshopCase` model and data are identical to what `case_` already holds. My fix compares before overwriting. The antenna counts as the same when both optionals are empty, or when both are set with equal `model` and `data`. In that case I still assign `case_`. If the paper also matches `paper_`, I return without redrawing. If only the paper differs, I update `paper_` and call `showPrediction()`, which is probably cheaper than `refresh()`.

Other fields of `WorkshopCase` are deliberately ignored, since they don't affect this tab. This relies on `model` and `data` having meaningful `operator==`, which I still need to check. A test should pin down three things. Re-sending an identical case skips `refresh()`. A paper-only change redraws the prediction. A different model or data still does a full refresh.